The command-line walk through a key does not start the way the window does. It loads the key and its list directly, so what it prints can differ from what a user sees on opening that key, and it always exits with 0. A refused file, a failed compilation, a txt file without the marker, or an empty key all "succeed". The walk should start the key exactly as the window's start-up does, and its output should depend on the key alone, not on the settings or language files of the folder it runs in. It should return a non-zero status when the key leaves nothing to offer.

CommandeParcours fills f.RepData, f.NomFichierCle and f.CheminCle from DossierDe and NomFichier. It then runs ChargeCle and ChargeListe inside the gestionnaire wrapper, and any fault is only written to the error stream. The function returns 0 no matter what happened, so a script cannot tell a broken key from a good one. The start-up path also skips what the window does on opening a key. I want to call PrepareFenetre and OuvreCleDeDepart instead, since those are the window's own steps without the settings file, the language file and the dialogs. That keeps the printed state tied to the key and not to the working folder.

The start-up rebuilds the key's path by joining RepData and NomFichierCle, so the split has to give the path back unchanged. For a key at the root, or a Linux file name that contains a backslash, DossierDe/NomFichier may not round-trip. I'll move the naming into a small helper, nommeCle. It checks JointChemin(RepData, NomFichierCle) against the original path. If the two differ, it sets RepData to the path minus the file name, keeping the trailing separator so the join rebuilds the path exactly. CheminCle stays the full path.

For the status, gestionnaire should return whether the action ran without a fault. The exit code is 0 only if the start-up ran cleanly and List1 has at least one line. A refused file or a stopped compilation leaves no key and entity 0. A txt file without the marker or an empty file leaves an empty list. Every one of these cases exits with 1. The later actions still run and print as before. Tests should cover:
- a good key exits 0 with the same output
- an empty file, a refused file and a marker-less txt file each exit 1
- a key at the filesystem root still loads
- a name with a backslash still loads